When a grid cell holds a value its drop-down list does not offer, such as a Latitude row read from a file, opening the editor and leaving it silently replaces the value with the first list entry. Opening and closing a cell should leave its value unchanged.

Today setEditorData in CListGridCell reads the EditRole text and looks it up with findText. When the text is not among the combo's items, findText returns a negative index and the code falls back to index 0. On commit the cell then takes that first item. So a Latitude value loaded from a file is overwritten just because the user opened and left the editor. Forcing index 0 is the cause. Picking a different default would only move the problem somewhere else, so the real value has to become choosable.

My fix is to append the current text as an extra item when it is missing, then select it. This keeps the original value and leaves the offered list otherwise intact. The append only happens for non-empty text. An empty value still falls back to index 0 as before, so blank cells behave the same. Whether setModelData writes back currentText is probably what makes this round-trip cleanly, and I still need to check it. A test should open an editor on an off-list value, commit without changes and assert the value is unchanged. It should also confirm that an empty cell still gets the first entry.